In the game command line, typing `/timer` with no arguments while no timer is set should print a local usage hint explaining the syntax and the `/timer start` option. It should send nothing to the server. The test covering client-side commands lacks this case and should pin the exact message.

The test ClientCommandsSendNothing pairs each client-side command with the local output it is expected to produce, such as `/calc`, `/textbuffersize` and `/timer 10s Tea is ready`. It then checks that nothing goes to the server. A bare `/timer` has no entry, so its reply when no timer is set is not checked. I want that case in the same table, with its full text: how to type `/timer [HhMmSs] [optional message]`, the `/timer 1h5m30s blah` example, and the `/timer start` alternative for counting up from 0. Adding a row to the existing table is better than writing a separate test. The harness already checks for silence toward the server.

The row must sit before `/timer 10s Tea is ready`. That entry sets a timer, and after that a bare `/timer` probably reports the timer state instead of the usage text. The expected string has to match the implementation exactly, including the `\n` before "Or type". Separately, the `Ended_Cleanup` declaration is being dropped from a class header, so its definition and any callers still need a check.